A terminal that sends the same request over and over fills the message queue. Each repeat takes a slot, so a single terminal can push out messages from every other terminal, and those terminals may wait a long time or lose their request completely. What should happen instead: each terminal has at most one message waiting. A newer message from that terminal replaces the waiting one and keeps its place in line. A message the caller has already been told about must stay until it is fetched. The rule has to hold on both the radio link and the serial link.

At present MessageQueue::push adds every message at the back of the queue. When the queue already holds `capacity` messages, it first drops the one at the front. The existing test, fullQueueDropsTheOldestMessage, routes capacity + 1 messages from terminal 1 through a MessageRouter and checks that "0" is lost and "1" comes out first. That behaviour is exactly the problem. One terminal repeating itself can fill the whole queue, and a single request from any other terminal then sits behind all of those copies, or is pushed out of the queue entirely.

My fix is to search the queue in push for a message from the same origin that has not been announced yet, meaning handle == 0 with a matching terminal and sender. If one exists, I replace its text and return. This keeps the message in its original place and gives it the newest text. I match on both terminal and sender because, as I understand it, MessageRouter fills only one of them: the number on the radio link, the identifier on the serial link, with the other left empty. Matching both covers both links without the queue needing to know which link a message came from.

There is another way to do this: drop the older message and append the new one at the back. I won't do that, because it lets a flooding terminal move itself backwards without end and makes the wait for other terminals hard to reason about. Keeping the original position limits the delay to one turn for each terminal ahead. An announced message is a different case. The caller already holds its handle and will fetch it next, so it must not be overwritten, and a newer message from that terminal becomes a new entry. The drop-oldest rule when the queue is full still applies to new entries. With one entry per terminal, it only comes into play once more than `capacity` different terminals are waiting. I also need to update the comments on the class and on Message::terminal.

For the test I'll drive MessageQueue directly and not go through the router. Each arrival is given as "T:text", or as "announce" to announce the next waiting message. The terminal is passed either as a number or as an identifier, to match what the router pushes on each link. Each row runs once for radio and once for serial. The rows I need: a flood of floodCount messages from terminal 1 followed by one request from terminal 2, which should yield only the last flood message and then terminal 2's request; capacity + 1 distinct terminals, where the first one is dropped; and "1:a", announce, "1:b", "1:c", which should yield "a" and then "c". The last row shows that the announced message survives and the later unannounced ones merge into one.

To check the result, the test takes every remaining message, oldest first, formats each as sender or number plus ":" plus text, and compares that list. Because the router is no longer used, the test includes messagequeue.h in place of messagerouter.h.